When a prescan fails with a device error, `quorin-cli` prints the raw message key, for example ScanError_FilmBox_NoInserted, and not readable text. The CLI should show progress texts and device messages in the same language the window program uses. That means the stored choice, else the system language, else English.

Today the CLI scanner session starts the scanner without loading any language tables. When a device error such as 0x92001 reaches the message sink, the lookup finds nothing and falls back to the key itself, so stderr carries ScanError_FilmBox_NoInserted. The window program avoids this because it sets the app directory, loads global settings and the language tables, and applies a language choice at startup. In CliScannerSession I plan to run that same sequence before StartScanner: set g_strAppDirA and g_strAppDir from the program dir, call LoadGlobalSettings and LoadAllLanguageTables, then apply InitialLanguageIndex(SystemLanguageCanonical()). I only do this when AllLangTables() is empty, so a second session in the same process does not reload or override what is already loaded. Reusing the window's startup path, instead of writing a CLI-only translation, keeps both front ends in the same language.

The test has to control the locale, since the result now depends on it. I set LC_ALL=C so that English is the fallback. It should check for "No film holder is inserted." in place of the key, and keep the existing checks for exit code 1, "the prescan failed" and empty stdout.